TAveFRFCalc::CalculateAll reports its failures differently from the rest of the engine. When the calculator is not connected, when H2 is asked for without as many excitations as responses, or when the lines are not set, it swallows the error, reports it through the module report, and returns false. Callers who take over a whole measurement have to check a flag and then search report text to learn what went wrong. The batch path should raise the same error the single items would raise, with its plain message. Nothing should be written into the FRFs or the coherence output when it fails.

Today CalculateAll holds the lock and wraps its whole body in a try block. Inside, it throws EngineError for a missing connection and runs CheckMethod and CheckLines. Then it builds the tiles, solves each line, scatters the results, marks the FRF lists valid and fills the coherence output. The catch clause turns any EngineError into a report naming "TAveFRFCalc.CalculateAll" and returns false. So the real cause only survives as report text. The test has to capture the report with ReportOf and search it for substrings, including the module name.

I want the function to return void and let EngineError propagate. The lock is a lock_guard, so unwinding releases it. The checks all happen before anything is written, so a throw leaves FRFs and the coherence vector untouched. I could keep the bool and also rethrow, but a return value that can only ever be true is noise. I could also keep the report and add an error code, but that duplicates the exception type the engine already uses. The header comment needs to say that it raises what the items would report and that the items stay as they were marked. Every caller that tested the bool has to change. The batch tests in this file do, and other callers of CalculateAll still need a look to see whether they relied on the swallowed report.

In the test, the equivalence case wraps the call in EXPECT_NO_THROW while the SIMD limit is lowered. One risk: if the call threw inside ASSERT-style handling, LimitSimdIsa(saved) would be skipped. With EXPECT_NO_THROW the exception is caught and the restore still runs. The silent-lines case just calls the function; a throw there fails the test anyway.

The bad-method case now uses try and catch with ADD_FAILURE if no exception comes. It should assert the exact message "H2 needs as many excitations as responses" with EXPECT_STREQ, since there is no longer a module prefix to allow for. It should keep checking that FRFs[0][0] stays invalid and that the pre-seeded gamma of one row of 0.5 values is left unchanged. The test's name moves from "Reported" to "Refused" to match, and the test file needs the engine_error header for EngineError.